The chat client window's close sequence (send the logout line, wait for its echo, then close the connection and perhaps the window) is hard to follow and easy to break. Its state is spread over two booleans and whether the echo timer happens to be running. Each caller decides for itself when the wait ends. The component member also has the same name as its class, so every use needs a global qualifier. The window should behave exactly as it does now, with every path through logout, echo, timeout, connection loss, a new connection and window close handled in one place.

Today the sequence works like this. `mnuCloseClick` sends the logout line, then either calls `endEchoWait` straight away when `ID()` is 0 or starts `echoWait`. `endEchoWait` stops the timer, closes the connection, and, if `closeAfterWait` was set, sets `closeConfirmed` and calls `closeWhenNoBox`. `closeEvent` uses `std::exchange` on `closeConfirmed` twice, once before the confirm box and once after, because the wait can end while the box is up. Whether a wait is in progress is never stored anywhere. Every caller infers it from `echoWait.isActive()`: `mnuConnectClick`, `clientConnectClose`, `clientConnectError` and `clientGetData` each repeat the check before calling `endEchoWait`. So the logic lives in three variables and five call sites.

The flags really describe four situations: nothing running, waiting with the window staying open, waiting with the window to close afterwards, and the wait over with the window closing once no box is up. I want one enumerated state holding exactly those four values, plus one function that takes an event describing what happened. Those events are a menu Close, a confirmed window close, the echo arriving, the connection ending or failing, the timeout, and a new connection. I prefer this to cleaning up the booleans in place. With the booleans, invalid combinations stay representable, and the "is the timer running" inference stays scattered. With the event function, the entry points shrink to a single call each, and the timer's timeout can go straight to the same function through a lambda, so `endEchoWait` disappears.

The edge cases have to keep their current meaning. A second menu Close sends its own logout line and restarts the full wait. If the window was already set to close, a menu Close must not downgrade that, so I only move from Idle to the plain waiting state. A window close during a plain wait upgrades it to close the window too. With no connection, the sequence ends at once, and a window close goes back to Idle so the close event accepts directly. If a Close arrives while the window is already closing, the logout line still goes out but nothing else changes, since the window takes the connection with it. The wait-ending events must do nothing unless one of the two waiting states holds; that replaces the `isActive()` checks. `clientGetData` still clears `blnWaitEcho` on a matching echo and only then reports the echo.

In `closeEvent`, the box appears only when the state is not already window-closing. After the box, if the state has become window-closing, the event is accepted whatever the answer was, and the state returns to Idle. `closeWhenNoBox` checks that same state instead of `closeConfirmed`. Otherwise the close event runs the window-close event, then ignores the close if the state is now waiting-then-window and accepts it if not.

Two smaller things go along. I rename the member to `tcpClient` while keeping the object name "CWS_TCP_C", which drops the `::` qualifiers and the `qOverload` spelled through the global class. I also drop the local `twipsOf`/`pixelsOf` helpers in favour of rectangle forms of `Appearance::pixelsToTwips` and `twipsToPixels`. Those forms need to exist in the appearance code, which still needs a look. The header needs the two enums, the new member in place of the two booleans, and the revised comments.

Tests should cover these cases:
- A menu Close with no connection closes immediately.
- A Close with a connection waits until the echo, until connection loss, or until the timeout.
- A new connection ends a pending wait first.
- A window close during a wait is ignored and happens when the wait ends.
- A wait that ends while the confirm box is up closes the window without asking again.
- A repeated Close restarts the wait without losing a pending window close.